After using the title bar's set-up menu (for example, signing out and back in), the set-up label keeps showing its hover look even though the pointer is no longer over it. It should look normal again once the menu is done and the pointer is elsewhere.

In VQTitlebar::mousePressEvent, a press on m_setUp opens m_menu with a blocking exec() placed below the label. While the menu runs it holds the pointer. What it runs can also move things around: a sign-out hides the window until the next sign-in. So the label never gets a leave event, Qt::WA_UnderMouse stays set, and the hover styling sticks. Waiting for a later enter/leave pair doesn't help, because nothing arrives until the pointer crosses the label again.

Once exec() returns, I can check where the pointer really is. I map QCursor::pos() into m_setUp, set WA_UnderMouse to whether its rect contains that point, and call update() so the style repaints. This also covers the case where the pointer is still on the label, which keeps the hover look. The test sets WA_UnderMouse on the label, moves the cursor below the bar, presses the label and lets the menu finish. It then expects exactly one menu run and underMouse() to be false afterwards.